Tool tip wrapping can produce lines made only of spaces. With "abc def" in a tip exactly as wide as "abc", the blank after "abc" becomes a line of its own. Text that starts with blanks before a long word does the same. These lines waste a row and look broken. Blanks at the start of a line should share it with the text that follows. A line of blanks alone is fine only where the blanks end the text or would not fit on a line with the next character.

Today lineLength takes the fitting head of the rest of the text and asks lastWrapPoint for the last break within it. If that break lies beyond start, the line ends there; otherwise the head is cut anywhere. The flaw is a break that lies right after leading blanks. After "abc" is cut, the rest " def" fits " de", and the break after the blank gives a line " ". With "   abcdef" the break after the three blanks gives "   ". The wrap > start check is true, so these blank-only lines pass.

I replace that check with a new helper, isBlank, which tests whether the slice from start to the break is empty or all blanks after trimming. When it is, the line falls back to the head. An empty slice counts as blank, so the old wrap-at-start case still falls back too. A real run of blanks wider than the width still yields blank lines, because its head is blanks too. Trailing blanks that fit are returned whole before this point. The comment above lineLength has to describe the new rule. The tests should pin exact results, such as "aaa aaa" giving "aaa", " aa", "a" and " aaa" giving " aa", "a". The fit check should also require that a blank-only line before more text would not fit with the next character.